The trailing comments in the render header's enum and structs do not line up. In RenderMode, in RenderRequest's healingSeconds and in RenderResult's fields, some comments sit one or two columns off from their neighbours, so each block looks ragged and is harder to scan. The comments should follow the project's usual trailing-comment alignment so that formatter runs leave the header untouched. Behaviour must not change.

In RenderMode, the comment after kHealingThenProgramme starts two columns further right than the comments after kProgramme and kHealingOnly. In RenderResult, the error, samples, steps, pulses and cycles comments stop short of the column that programmeStart and programmeEnd reach. In RenderRequest, healingSeconds has extra padding that pushes its comment out to match the words and atSeconds lines above it. The names in the enum and in RenderResult differ in length, and the padding does not bring every comment to one column. The fix is what clang-format's trailing-comment alignment would probably produce. In the enum and in RenderResult, every comment moves to the column set by the longest name. For healingSeconds, the column its neighbours use would probably push that line past the line limit, so it falls back to two spaces before the comment. That breaks its visual link with the lines above, but it matches what the formatter does.

This only changes the whitespace before the comments. No names, default values or field order change, so the layout of RenderRequest and RenderResult stays the same and nothing that uses them needs rebuilding for any reason other than the touched header. I don't think a new test is worth writing. What matters is that the formatter check passes on this file and that the existing build and tests stay green.